The public checksum header exposes ORVACksumSampleGet with off_t offset and size arguments, which makes the exported interface depend on the caller's large-file settings. The header's functions also carry no export marking, unlike what a shared library with a fixed interface needs. The exported functions in this header should be visible from the library, and the sample call should take plain 32-bit values. A file too large for those values should be refused cleanly, never sampled under a truncated size. The directory check should keep working for files of any size.

Today ORVACksumSampleGet takes off_t pointers for offset and size. A negative offset picks a pseudo-random position. Otherwise the value is a list entry's stored offset plus size. It returns ORVAERR_CKSUM_OFFSET when offset plus size does not fit the list's 15-digit field. Because off_t's width varies with the build's large-file configuration, the exported signature is not stable. The header's declarations also lack export annotation, so I want to include olibc_export.h and mark each function QXM_EXPORT, as the other public headers are being marked.

Narrowing the existing function would break the check, which has to sample files past 4 GiB. So I'll keep the 64-bit body as an internal CksumSampleGet, declared CKSUM_HIDDEN in the internal header, and have the directory check use it. It is probably already wired that way, but that still needs a look. The exported ORVACksumSampleGet becomes a thin wrapper with int32_t offset, sum and size. It widens the incoming offset, calls the internal function, and returns ORVAERR_CKSUM_OFFSET when the size exceeds INT32_MAX, without writing any output. Casting the size down would give a cut value that no list entry would match, so refusing is the right behaviour. The offset always lies below the size, so once the size fits, its cast is safe. The header comment needs rewriting to describe the 32-bit limit.

Tests should cover several cases. A file of exactly INT32_MAX bytes with stored value INT32_MAX should give offset 0, the right sum, and size INT32_MAX. Files of INT32_MAX plus one bytes and just over 4 GiB should return ORVAERR_CKSUM_OFFSET with all three outputs untouched. The existing large-file tests should move to the internal function, and the small-file test should switch to int32_t variables.